The tool box form tests have a few weaknesses. When a menu popup fails to appear, the timer callback in the menu test just returns, so the check fails later with a confusing mismatch instead of saying that no popup opened. Which buttons should stay latched after a click is worked out from button identity inside the loop, not read from the table that already lists each button's hint and command. Some related checks are spread over separate tests and separate expectations. I want the tests tighter, with failures stated plainly and expectations kept in one place.

In the every-button test, the loop clicks each button from a case table `c`, where `c[0]` is a label and `c[2]` the command that should run. It then decides whether the button should end up latched with a hard-coded check: `button == box->GridBtn || button == box->BlockBoxBtn`. The result is compared as an int state against `bsLatched` or `bsUp`. This puts part of the expectation in the table and part in the loop body. Anyone adding a latching button has to remember to edit both places.

My plan is to take the latch expectation from the row itself, `c.value(3) == "latched"`. I'll compare it with `button->State() == TFlatButton::bsLatched` as a pair alongside the runs. Since `value(3)` gives an empty string when a row has no fourth entry, ordinary rows expect "not latched" without extra text, so only the latching rows need the marker. I still have to check that the grid and block box rows carry "latched". If they don't, those buttons will fail here, which is better than passing quietly. Comparing a bool loses the difference between `bsUp` and any other non-latched state. That is acceptable because this loop only cares whether the button latched.

The menu test has the real problem. Its `QTimer::singleShot` callback casts the active popup to `QMenu` and returns silently if there is none. The test then fails on the tuple comparison with empty `shown` and a default `shownAt`, which hides the actual cause. I'll replace the early return with `ASSERT_NE(popup, nullptr)`, the same approach I'm taking in the hint line test's popup callback. Inside a void lambda, ASSERT records the failure and returns from the callback, which is the behaviour I want. One edge case remains: if some other kind of popup is active, the cast yields null and the popup is never clicked or closed. I'll keep that in mind if this assertion starts firing.

I'm also folding the menu checks into the progress sweep test and renaming it `TheProgressSweepCoversTheHintLineAndMenuButtonsDropTheMainMenus`. That saves a separate fixture and a second showing of the box. The order changes as a result. The box is already shown and has been dragged by the time the menu part runs, and `ShowMain(kMainWindow)` now comes after `ShowExposed(*box)` rather than before it. The popup position is compared with `button->mapToGlobal(QPoint(0, button->height()))`, so the earlier drag of the box should not matter. The focus check at the end still needs `ActivateAndWait(*box)`, an Escape on the popup, and `FocusIsBackOn(main)`, and those stay as they are. The risk is state left behind by the sweep, such as the pointing-hand cursor or the hint text. The menu assertions don't look at either, but I'll watch for interference.

In the sweep part, two separate expectations, sortedness and `values.back() == 304`, become one pair comparison. A failure then reports both facts together. Nothing about the sweep's behaviour changes.

What the tests should pin down after this: every button runs exactly its command, and it is latched exactly when its row says so. Each menu button opens a popup holding the main menu's items at the button's bottom-left, and picking an item runs its command with the button back up. A missing popup is reported as such. Escape on a dropped menu returns focus to the main window.